When Replay builds a race's replay on the compile screen, the page opens in the browser, and after that nothing on the screen tells the user where it was written. If no browser opens, or the user wants to copy or share the files, they cannot find the folder. The screen should keep showing where the last replay was built and offer a way to open that folder.

At the moment ButtonReplayClick hands the races to OpenReplay. OpenReplay builds index.html and opens it with the shell, and if no browser opens it names the folder in a message. It returns only a bool, so the screen never learns the path. I'll give OpenReplay an optional out-parameter. It defaults to null so OpenReplayOfRaceFile and any other callers stay as they are. It is filled once the page is built, whether or not it opens, which covers the no-browser case. I keep the bool as it is, because it means "opened", not "built".

On the screen, under the Replay button, I'll create a hidden label and an "Open folder" button in the constructor. Both are shown only once a path exists. The path is long, so the label elides it in the middle, keeps the full path in its tooltip and can be selected for copying. ListBox7 sits in that spot when it is visible, so it has to move down. The open-folder click takes the part before the last '/' and passes it to shell.OpenDocument. If that fails, it shows kFolderDoesNotOpen with the folder. I still need to check that this text exists. A test should check that the label is shown with the full path as its tooltip, that the button opens the replay folder, and that a failure message names the folder.